The differential tester gives every run of orvel one fixed time limit that the user cannot change. On a slow machine, or under a heavy --jobs setting, legitimate programs can exceed it and get reported as failures. On a fast machine, a real hang takes longer to notice than it needs to. The tester's run command should let the user choose the per-run timeout in seconds, keeping today's behaviour as the default, and the usage text should document the option.

Today `run` builds `Tools` from the orvel path and the annotate-JIT path only, so whatever limit applies to a single orvel execution is decided inside `Tools` or wherever it launches processes. Nothing in `Args` reaches it. I want the limit on the command line, parsed in the same loop as `--jobs` and `--save`, stored in `Args` with a default of 20 seconds, and passed to `Tools` as a third member. That way the per-run launching code reads it from the object it already uses instead of a global or a hard-coded value. A separate environment variable would be easier to miss and would not show up in the usage comment, so a flag beside the existing ones fits better. The header comment for `difftest run` needs `--timeout SECONDS` added.

The default of 20 should match the limit the launching code uses now. I still need to check that value and remove the hard-coded one there, and also check every other place a `Tools` is constructed, for example in reduce, since aggregate initialisation will silently fill a missing timeout with zero. Parsing follows the existing `std::atoi` style, so garbage input becomes 0. A test should pin down that zero or negative values do not mean "kill at once", or that they are rejected. It should also confirm that a deliberately hanging run is reported as a timeout after the chosen number of seconds.